The cp932 decoding module carries a wrapper for the UTF-8 to display-text direction. It only forwards to the strict conversion in the Japanese decoding code, so two names do the same job. Callers should use one conversion and take it from where it really lives.

Today `Utf8ToCp932` in the cp932 source just returns `Utf8ToAnsi(utf8)`. Its comment says it gives one "?" per character without a code and per byte that is not part of a sequence. Because of that forwarding, the cp932 module has to include the Japanese header, even though its real work is the table-driven `Cp932ToUtf8`. In `toDisplayText` the UTF-8 fallback calls the wrapper, and that is the only reason this file includes the cp932 header. I'll delete the wrapper and call `Utf8ToAnsi` directly. I won't keep the wrapper as an alias, because a second name for the same behaviour invites drift. The output stays byte-for-byte the same.

Every caller has to move over. The QString helper, the ini writer, the contact file errors, the CLI search fields, the skip prompt and many test helpers all call the wrapper. Files that still use `Cp932ToUtf8` keep the cp932 include and add the Japanese one. Files that used only the wrapper switch their include, or just drop the cp932 one where the Japanese header is already included. The existing tests that compare display text should pass unchanged, which confirms nothing changed in the output.